When the screenshot recorder captures the camera screen of the image picker, the shot shows a dark, empty camera area, because no live feed has arrived yet. Screenshots should show a real picture from the current camera instead, taken once and reused for every later shot.

Today ScreenshotRecorder writes the key window as numbered PNGs and only keeps the folder and a count. The preview image view starts with no image until CameraPreview delivers a frame, so renderToPNG draws a dark area. The renderer now accepts a camera still through setCameraStill, and renderToPNG takes one as an argument. The Painter draws that still only when the view is the preview, identified by CameraPreview::kPreviewIdentifier, and has no image of its own, so a live picture always wins. The recorder therefore needs a cached ui::ImagePtr and a cameraStill(window) helper. The helper asks CameraPreview::shownIn whether the preview is on screen. It captures from ui::CameraDevice::current only the first time, then hands the still to renderToPNG.

Caching matters because each capture costs time and every recorded step should show the same frame. I still need to check what happens when there is no camera, or it is unavailable. In that case the helper should probably return null and the shot should come out as before. Screens without the preview should never trigger a capture. The test should record two camera shots and assert that exactly one capture happens. It should also check that the second PNG's centre pixel carries the queued camera colour.